Two things in the Search Zips window need to behave as users expect. The status bar gives no sign of which lock keys are on. It should show CAP, NUM and SCRL beside the status texts while those keys are locked, whoever locked them, and the texts must keep the first pane.

The "Switch to" box lists a history of typed names. That history keeps searches that were deleted and misses searches saved since. The box should list the saved searches themselves, as Open Search does. Tests should cover both behaviours.

The "Switch to" box in the pane is a CMyHistoryComboBox whose history is stored as "SaveZipSearchesProjects". So its drop-down lists names the user once typed, not the searches that exist. Deleting a project clears the box's value, but the name stays in the history. A search saved under a new name shows up only by chance. The existing restart test only checks the stored list through ListZipSearchProjects. Nothing asks what the box offers.

I plan to make the box a plain wxComboBox and fill it from ListZipSearchProjects. I'll do this once when the controls are built and again after every save and every delete. I am not teaching the history box to prune itself. Its history is a separate store that would have to be kept in step with the registry keys, and it would still drift. One helper that rebuilds the list from the saved searches is simpler. Open Search already treats the saved searches as the truth. One edge case matters. On a first start the current name, the default project name, is not saved yet; it gets written only when the program closes. So if the shown value is non-empty and missing from the list, I insert it at the front, and I put the value back after Set, because Set clears it.

The restart test can check this without much extra work. After the project comes back as "Disk\C", I type "Other" and click Save Search. Both names must then be found in the box. I set the value back to "Disk\C" so the later delete removes the intended project. After the delete, the box must no longer contain "Disk\C". At the end of the test, the closing question is answered with Cancel, which writes nothing. So the stored list should be exactly {"Other"}. That single equality replaces both the old "Disk\C absent" check and the old "names empty" check.

For the status bar I want a test that sets the lock state the way another program would, not by sending key events to our window. XkbLockModifiers on the core keyboard does that, followed by an XFlush. The indicators therefore have to follow the real keyboard state. The X11 headers have to come after all the project headers, because Xlib defines macros that would take over names those headers use. Num Lock has no fixed modifier bit. I look its mask up with XkbKeysymToModifiers, and I skip the NUM step when the mask is 0 on a server without that mapping.

The test first unlocks Caps and Num before opening the frame. It requires the status bar to have exactly four fields and reads fields 1 to 3. It waits up to 5 for all of them to be empty. Then it locks Caps and expects "CAP" in field 1, and, if there is a Num mask, "CAP" and "NUM" with field 3 still empty. After unlocking both, it expects three empty fields again. The updates may arrive asynchronously, so each check polls with WaitFor rather than asserting at once. I print the field texts on failure to make a timeout readable.

Two details keep the test from harming other tests. I unlock both keys before the frame closes, so no lock state leaks into later runs, and I close the display at the end. I also check that ShowStatusText("Ready") still lands in field 0, so the indicators never take over the first pane. The frame code that creates and updates the four fields needs a look, since that behaviour is outside this file.